Some tool descriptions the coding host gives the agent promise more than the tools deliver. The summarize_context description probably names fields for a "detailed" summary that its chunk entries do not carry, so an agent may go looking for data that never arrives. The list_directory description also does not say that no tool reads the files it lists. Both descriptions should match the tools' real behaviour, and a test should keep them in step.

The agent only knows a tool by its description. For summarize_context, the "detailed" wording lists, inside parentheses after "every chunk with its", the fields each entry carries, and that list has probably drifted from what the entries really hold. Fixing the sentence once is not enough, because it will drift again. I want a test that reads the promise from list_tools() and compares it with a real response. It finds the opening text and takes everything up to the next ')'. It then turns " and " and ", " into single spaces, giving a space-separated list of names. Next it indexes one chunk for a.py, calls summarize_context with verbosity "detailed", and joins the keys of chunks[0] the same way.

The comparison is exact and depends on order. Json object iteration is probably alphabetical, so the description has to list the fields in that order, which is a fair price for a check with no parsing slack. If the opening phrase is missing, an ASSERT fails and prints the description, so rewording the text cannot silently skip the check. I am not parsing the list_directory description. A substring check for "no tool reads them" is enough to pin down that it says what the listed files are for. The description text itself has to change wherever the tools are registered.